On the main screen, the door labels and the configuration and leave labels were sized for Castilian words. In Catalan, Galician and Basque, long words don't fit the label width and get cut or overflow. The captions should stay readable in every language without reworking each layout by hand.

Today the door labels have fixed bounds and a fixed font size. When a translated word is wider than the label, wrapping can't help, because wrapping only breaks at spaces, newlines and after hyphens. So the word is cut off or spills past the label. I want a helper that lowers `font.size` one point at a time, down to a floor that defaults to 7. It stops once every word, split at spaces, newlines and after hyphens, measures no wider than `Width - 2`, and the wrapped height fits `Height`. A hyphen stays with the word before it, since a line may break right after one. I prefer this to hand-tuning the size for each language, because captions come from `T()` and I can't know them ahead of time.

Alongside this, I widen the door labels by 12 pixels on each side. That means the door animation's `PuertaX` has to shift to stay aligned. `LabelProfe` breaks with a newline when its first half ends in a hyphen. A test should pin down a long word that shrinks the font, a font that never goes below the floor, and a caption that already fits keeping its size.